The AES counter-mode stream spends too much time applying its keystream, because the XOR runs one byte at a time and the compiler does not vectorise that loop at -O2. Bulk encryption and decryption should be faster, with output unchanged byte for byte.

Today the apply loop in AesCounterStream refills keystream_ whenever used_ reaches kRun. It takes n as the smaller of count and what is left in the run, XORs n bytes into the caller's buffer one at a time, then advances used_, bytes and count. That inner byte loop is the hot spot. At -O2 it stays scalar, so long buffers cost one load, XOR and store per byte. I want to move that step into a small static helper that works on 64-bit words. It will go through std::memcpy so the buffer and the keystream offset can have any alignment, and it avoids aliasing trouble. A plain byte tail handles the last n mod 8 bytes.

I prefer this to reaching for intrinsics or raising the optimisation level, because it stays portable, and the compiler lowers the fixed 8-byte memcpy calls to plain loads and stores. The result is the same in every case, whatever the endianness, since XOR works byte by byte. The header must include <cstring> and <cstdint>, and I still need to check that it does. Tests should compare against the byte-wise result for lengths 0 through 17, for unaligned buffer starts, and for calls that cross a kRun refill boundary with used_ at odd offsets.